The test for storing tree layouts under names in any script covers Cyrillic, CJK with an emoji, German, and a literal character-reference string. It has no right-to-left script and no character from a supplementary ideograph plane. Layouts named in Arabic, or named with such ideographs, should also stay apart and come back intact.

The LayoutsNamedInAnyScriptKeepApart test loops over a list of section names. For each name it gives column "colA" a distinct width, 60 plus the index, and sets that name with SetIniSectionName. It then checks that each layout keeps its own width. The list has Cyrillic, CJK with an emoji beyond U+FFFF, "Größe", and an escaped-looking ASCII string. None of these is right-to-left, and the only supplementary character is an emoji. Other tests in this work are adding pairs beyond the basic plane and Arabic text, so this list should cover those too.

I'll add one more name, Arabic followed by U+20000, a CJK Extension B ideograph. That tests right-to-left text together with a supplementary ideograph inside a section name. The loop derives widths from the index, so inserting the name in the middle only shifts the later widths. I'll rewrap the list so it stays readable. The test should show that this name neither collides with the others nor gets mangled when the layout is stored and read back.